The model tests pin the exact byte layout of each model class. They check every member's offset and width, padding included, against a hand-written table for Model_QuorParam, _OledKey_Param, ModelScene, ModelBankPlayer, ModelIC and others. These checks break whenever a member is added, reordered or resized, even when saving and loading behave exactly as before. They also tie the tests to one compiler's struct packing. The tests should verify behaviour and stop asserting the in-memory shape of the classes, so that harmless internal changes no longer fail the suite.

Today this test file includes memberlayout.h and declares a LayoutMember table for Model_QuorParam, file-scoped as s_members. It also builds a second table inside keyLayout_data for _OledKey_Param. The layout_data/layout and keyLayout_data/keyLayout slots feed those tables to addLayoutTable and checkLayoutRow, which probably compare each member's offset and size against the listed widths. The comment says the only padding is the three bytes after m_flag1, and the key arrays are given as raw sizes such as 8080, 16160 and 60600. Those numbers encode the current field order and the key struct's size. They say nothing about whether the model saves, loads or reports its keys correctly.

The same layout tables sit in the ModelScene, ModelBankPlayer and ModelIC tests. Removing the check from only one file would leave the suite inconsistent, so I am dropping the tables, their layout slots and the memberlayout.h include from all of them. That matters most in ModelBankPlayer, whose anonymous namespace held nothing else and ends up empty. The other option is to relax the tables, for example by checking only sizes. That would keep the compiler-specific coupling and still fail on harmless reordering, so I am not taking it.

This file used QtTest only through memberlayout.h. Once that include goes, it needs to include QtTest/QtTest itself, or the QObject test class and QTEST macros won't compile. The state round-trip tests are moving towards comparing saved documents, which probably gives the behavioural coverage that replaces the layout checks. The remaining tests here, the message counts per page count and selector and the full-line checks for the first preset, layer and last page key lines, stay as they are. I also need to check whether memberlayout.h has any other users and whether the build still lists it.